The trim and sort actions still take long runs of positional bools and cells (head, tail, auto_, lines, all, with; case_, skip, comparator…). Call sites and tests are hard to read and easy to get wrong. These actions should take options the same way insert, change, take and copy already do.

Today binary::trim, block::trim, the port trim and the string trim all take six positional refinement arguments, and sort takes seven. The binary trim test has to spell out calls like trim(bin("abcab"), false, false, false, false, false, with), and nothing catches a swapped head/tail. The dispatcher already builds TakeOptions with designated initializers, so action::TrimOptions and action::SortOptions should follow that pattern. I'll change each per-type declaration and definition to take a const reference to the options. Forwarders like the one delegating to block:: then just pass the struct through, and the dispatcher builds it from ref_on/ref_arg in the same order as before.

Inside binary::trim I'll read with, auto_, lines, all, head and tail off the struct, so the behaviour stays the same. The test should keep pinning that. With no head or tail, both ends lose zero bytes. all or with removes every member of the set from the whole value, so "abcab" trimmed with "ab" gives "c". auto_ raises internal/not-done. Omitted fields must default to false or null so a partial initializer means "no refinement". I need to check that the options struct gives that guarantee.